The SQL that asks whether the save-marks table (mis.SaveMark) exists and is usable, and the SQL that deletes marks older than a day, sit inside the mark-handling code as switches on the backend. All other per-backend SQL text lives in the SQL dialect class. These two should join it, so that backend differences stay in one place. Saves on databases without the table, or on ODBC sources of unknown kind, must behave exactly as they do now.

Today markTable and removeOldMarks each switch on db.dialect() and build a literal. For SQLite it is a query on sqlite_master. For PostgreSQL it is to_regclass plus has_table_privilege for INSERT and SELECT. For SQL Server it is HAS_PERMS_BY_NAME. The deletes use each backend's own clock arithmetic for "older than a day". For OtherOdbc both functions return early: markTable returns false and removeOldMarks does nothing. SqlDialect already answers backend questions such as sumsManyGroupsOnClient from m_dialect, so I'll add markTableQuestion and oldMarksRemoval there. Each returns the same strings, and an empty QString for OtherOdbc. The callers then take db.sqlDialect() and treat an empty string as "no mark": markTable returns false and removeOldMarks returns. An empty string, not an optional or a flag, matches how the callers only need to know whether there is SQL to run. I'll put doc comments in the header saying what column n means and what empty means.

The SQL text must stay character for character the same. The switch has to name every enum value so the compiler warns if a new dialect is added. The caching in markTables() stays where it is. For tests I'll probably fold the separate no-mark-table case into lostCommitAnswer as extra rows. Those rows rename mis.SaveMark away, check that a plain save still succeeds, and check that a lost commit answer is reported honestly. A guard renames the table back and calls forgetMarkTables.